Live edits from the editor, the global controls, the split editor and the bank manager each write straight to the MIDI output. Fast knob moves and whole-patch sends can come faster than the cable carries them. On a slow instrument input, messages may then be dropped or garbled. All traffic to the instrument should share one paced path, so edits arrive intact, in order, and the last one lands before the port closes.

Right now buildLibrary hands midi_.output() to BankManagerWindow and to GlobalControls, and editSplit hands it to SplitEditorDialog. Each of them writes raw bytes whenever it wants. The ParameterSender, the Transfers and the NotePlayer were also built on midi_.output(). Nothing counts how busy the cable is, so a burst of parameter edits next to a patch dump can overrun it. The main window is getting an OutputPacer member, pacer_. It wraps midi_.output() with a clock and a wake callback that starts a precise single-shot QTimer. From how it is passed, pacer_ is probably usable wherever a MidiSink is expected.

I could throttle each widget on its own. But then they would still compete with one another on the same cable. One shared pacer keeps the ordering global and lets closeEvent settle it before the port shuts. So in this file I only swap midi_.output() for pacer_ at the three construction sites. The channel lambda and the other arguments stay as they are. The constructors of those classes probably need to accept the pacer's type, which is worth a look.

A test should check that bytes sent from a split edit or from the global controls go through the pacer and are counted on the cable. It should also check that they come out in order with the live edits.